The test suites capture what code prints to standard output and standard error by calling googletest's `testing::internal` capture functions directly. That is an internal, unsupported API. Each capture is a manual start/stop pair, so a test that stops early leaves a stream redirected and can garble later tests. Some callers also need an extra `fflush` to see everything that was printed. I want one shared, supported way for tests to capture printed output. It should always put the stream back, and it should make "what did this call print" a one-line check. The settings manager tests should use it first.

Today the settings manager tests capture output by hand. The fixture's `load()` calls `CaptureStdout` and `CaptureStderr`, runs `support::get_settings().load(...)`, then collects stdout and stderr with the matching `GetCaptured*` calls. About a dozen places in the tests repeat the same open-and-close pattern around a single `set`, `set_json_value`, `save`, `save_per_account` or `load_per_account` call, then match the text with `EXPECT_EQ` or `HasSubstr`. Every site relies on the close being reached. Between the start and the stop sits the code under test, and sometimes other statements too. If that code throws, or a fatal assertion returns out of the test body, the capture is never released.

The deeper problem is that these are functions from `testing::internal`. That namespace can change between googletest versions, and its capture is not scoped. Other suites copy the same pattern: the logging tests, the selection service fixture (which flushes `stdout` itself before reading), the updater tests, the concurrency test and the app controller tests. So the fix belongs in a shared test helper under `common/`, next to `temp_home.h`, not in each file.

I'll add a small RAII object, `CapturedOutput`. It takes the stream to redirect, `Stream::standard_output` or `Stream::standard_error`. `stop()` returns the text, and the destructor restores the stream if `stop()` was never called. On top of it go two helpers, `stdout_of` and `stderr_of`, which run a callable and return what it printed. Most sites here capture one stream around one call, so the helpers turn three lines into one expression. Where two streams are needed around the same call, as in `load()` and the blocked-save test, I'll hold two `CapturedOutput` objects and stop them in order. I considered a helper that returns both streams as a pair. The two-object form is just as short, though, and it lets the save test name `out` and `err` separately.

A few details need care. `stop()` should flush the C stdio buffers before reading, so callers like the selection fixture no longer flush on their own. The concurrency test keeps its captures open while reader threads and a writer log. The helper must therefore be safe when other threads write during the capture; it only redirects the stream, it does not inspect writes. Two updater tests construct it with no argument and compare against stderr text, so the default stream is probably standard error, and the header should make that clear. Lambdas capture by reference where they use the local `settings` reference. Where they call `support::get_settings()` directly they capture nothing.

Behaviour under test must not change. The expected strings stay exactly as they are, for example "[Config] Set 'x.y.z' = 1\n", "[Config] Cannot save: settings not loaded\n" and the warning about initializing an empty config. Only the capture mechanism moves. `load()` still returns the `{stdout, stderr}` pair its comment promises. The other suites switch to the same helper at the same time. The app controller tests also move onto a shared controller test base, which affects their includes.

The helper needs its own small tests. Text written through both `printf` and `std::cout` must appear in the result from `stop()` without any explicit flush. After `stop()`, or after destruction without `stop()`, output must reach the real stream again. A second capture opened after the first must see only its own text. Capturing stdout must leave stderr alone, and the reverse. I also want a test where an assertion fails inside a captured region, to confirm the next capture starts clean.